Several runtime files each carry their own small memcpy-based helper for reading and writing possibly unaligned fields and words. In this file these are load and store over raw addresses. The copies drift apart in signature and naming. We want one shared way to do unaligned access that every caller uses, so the behaviour stays consistent.

Right now this file's load<T> copies sizeof(T) bytes from an address into a local with std::memcpy, and store<T> copies a value back the same way. That is correct for unaligned memory, but the same idea is written out again elsewhere. There is an object-field loadField, a string-field loadField/storeField pair, and a wordAt in the project items code. Each has its own shape. I'm adding a shared header with loadUnaligned<T>(pointer, offset) and storeUnaligned(pointer, offset, value) and routing all of them through it.

Here I keep load and store as thin wrappers, because their many callers work with uintptr_t addresses. The wrappers cast to a pointer and pass an offset of 0 when storing. The load call passes no offset, so the loadUnaligned signature still needs a check to confirm a single-argument form exists or the offset defaults. Once nothing else here needs <cstring>, I drop it. A test should pin down that reads and writes at odd addresses round-trip byte-for-byte, exactly as the memcpy versions did.